Packing can now leave a string longer than 254 codes uncropped when the crop policy allows that. The pack writer should then refuse with a clear error naming the string and language, rather than write a length byte the phone cannot read.

WritePack stores each string as one length byte, codes.size() + 1 cast to uint8_t, followed by the codes. Until now the packing side never let a string above kMaxPackedLength through. It either cropped the string or threw PackingStopped when the user declined. Under the new crop control, CropIfOverlong returns false without cutting when the policy is Never, so an over-long string can reach the writer. The cast would then wrap, and the pack would be silently corrupt. I prefer to guard at the writer rather than only in the packer, because the writer is the last place that knows the record limit.

The check goes right before the length byte, naming string k / nL and language k % nL + 1. The message says nothing has been written. I still need to confirm that the canvas only reaches the file after the whole write succeeds, because the block and group tables for this slot are set just before the check. A test should pack with CropPolicy::Never and a string past the limit, expect the error, and confirm the file bytes are unchanged. It should also show that a string exactly at the limit still packs.